Exporting a large database to a Word document or an HTML page can take a long time, and the user cannot stop it once it has started. While the grid is being prepared, the file dialog can also stay frozen on screen.

The Word and HTML exports from the window should show a progress bar that advances row by row and offers a Cancel button (Escape should work too). Cancelling should write no file, leave any existing file as it was, and tell the user that nothing was written. Silent and windowless runs should behave as they do today.

Today `DocFileClick` and `HtmlFileClick` work the same way once the user has picked a path. They call `window->FillGridForOutput` with kind 5 or 4, hand the window to `ExportToDoc` or `ExportToHTML`, then call `FillGrid` to restore the screen grid. A result of 1 means success. I still need to check what those wrappers do about progress; at best they show a bar. `ExportProgress` only passes a text and a maximum to `ProgressForm().Begin`, so the bar has no Cancel. Filling the grid happens before any progress window exists, so the file dialog's leftover area can sit unpainted during that step.

The fix is to have the writers report progress and accept a stop. The writer header now declares `ExportStep`, a function that takes the number of rows written and returns false to stop. `ExportHtmlTable` and `ExportRtfTable` take it as an optional last argument. On false, a writer leaves no file and returns false with an empty message. I prefer a callback over letting the writers reach into `TProgressForm` themselves, because it keeps them independent of the window and easy to test. A nullptr default keeps every other caller unchanged.

In this file, `ExportProgress` gains a `Cancelled()` accessor and three more things:
- an optional `cancellable` flag passed through to `Begin`;
- `Step`, which moves the bar, reads `CancelRequested()` and returns whether to go on;
- `Restart`, which calls `Begin` again with a new maximum.

When the window is not shown, `Step` always returns true, so silent and windowless runs never cancel.

A shared helper does the sequence for both exports:
1. Open the cancellable progress window with maximum 0, so it covers the screen before the grid fill.
2. Fill the grid for output.
3. Restart the bar with `GridModel->rowCount()`.
4. Run the writer, with each step driving the bar.

The progress object is scoped so its destructor closes the window before `FillGrid` runs. The screen grid is restored whether the export finished, failed or was cancelled. The helper returns 1 for written, 0 for failed after showing the error message, and -1 for cancelled after telling the user no file was written. The existing `written == 1` checks keep their meaning.

Several edge cases need care:
- **Empty message on cancel.** A cancelled writer returns false with an empty message, so the cancellation must be checked first. Otherwise an empty ERROR box would appear.
- **Restart and the cancel flag.** `Restart` calls `Begin` a second time. I need to confirm that `Begin` resets `cancelRequested_`, or at least that a press during the grid fill is not lost. That fill is not stepped, so cancelling there only takes effect at the first row.
- **Page title timing.** The page title is read into a local before the call, so the widget is not queried from inside the writer.
- **Old wrappers.** `ExportToDoc` and `ExportToHTML` may become unused here; whether anything else calls them needs a look.

Outside this file, `TProgressForm` needs:
- the `cancellable` argument to `Begin`;
- a Cancel button, the only control that takes input while the work runs, with Escape mapped to it;
- `CancelRequested()`;
- a pump interval that tests can set to zero.

The dialog preview gets a `progress-cancel` view.

The tests should build a database with many rows and run the Word and the HTML export. Each should press Cancel mid-run and check four things: no file appears, a file already at the path stays byte-for-byte the same, the grid shows the screen layout again, and the cancellation message appears rather than an error. An export left to finish should still produce the expected contents. A silent run should neither show the window nor stop.